landinfo can only export a land file's bitmap today, given as OUT.bmp. Users want it also to write a preview picture when the second argument is OUT.png. The page that shows landinfo's answer on a file in memory has to keep working once the request changes shape.

At present, landinfosAnswer builds a landinfo::Request with request.exporting set to !picture. A picture is its own level bitmap, so it is never exported. It then moves inspection.exported into the page's LevelBitmap file. The Request is being reshaped: exporting gives way to an Output choice (None, Bitmap or Preview) plus an outPath naming OUT. Inspection's exported becomes written, because the bytes can now be a preview PNG as well as a bitmap. This caller must follow. I keep its meaning the same: Output::None for a picture and Output::Bitmap for anything else. I do not switch it to Preview, because this page wants the exported level bitmap.

The outPath matters because inspect now names OUT in its words. That probably includes the written line and complaints about a preview that fails. Here there is no real file, so I give it "level.bmp" so any mention still reads sensibly. When written is present, I store it as Output::LevelBitmap, just as before.

A test should check that a land file still yields its bitmap under LevelBitmap. It should also check that a picture yields no file and is marked Kind::Picture.